Converting lines by chosen column indices costs more than it should. Every field of every line is split even when only the first few columns matter, which hurts on wide inputs. Both column readers also build fresh string buffers for each line's values. Separately, code that calls the chosen-column reader directly with UTM grid input and no zone column reads a zone that is not there; only the command line rejects this today. Such a line should be reported as malformed, with a clear message. Untouched fields must still be written back exactly as they came.

Today readChosenColumns calls splitFields with no limit on the field count, so a line with dozens of trailing columns gets a span for each one. Only the x, y and possibly zone columns are used. readLeadingColumns and readChosenColumns each also declare a local array of three strings for valueOf, which unquotes or otherwise rewrites a field into owned storage. Those strings are created and destroyed on every line, so any heap capacity they gain is thrown away.

For the split, I'll pass picked.highest() + 2 as the field limit. Fields up to the highest chosen index are split individually, and everything after lands in one final span. That trailing text is only copied through, so its inner boundaries don't matter. The needed count and the "too few fields" message stay as they are, and a short line still fails the same way because the cap only limits the top. For the buffers, I'll keep the three owned strings in the per-line scratch so their capacity carries from line to line. valueOf writes into them before the returned views are used, and readPointValues consumes the views before the next line. So leftover text from an earlier line should not leak through, but I still need to check that valueOf assigns the string rather than appends to it.

The missing-zone case is a real defect. When readsZoneColumn is true but picked.zone is empty, zoneField is never set, and line.zoneField-> dereferences an empty optional. I'll check for this at the top of readChosenColumns and report "no zone column chosen for UTM grid input" as a malformed line. Guarding in the reader covers every caller, not just the command line.

Tests should cover a wide line with many fields after the chosen ones, including quoted ones, and confirm the output keeps that tail byte for byte. They should cover a zone column placed last and replaced in grid output, and consecutive lines with quoted values of different lengths so reused buffers never show stale text. They should also call the chosen-column reader with a zone-needing layout and no zone index and expect the malformed message.